The single-instance guard relies on a lock file that it cannot fully vet. A lock left by a copy that died can block every later start, and something that is no regular file in the lock's place is not refused clearly. Starts should take over stale locks and refuse non-files, naming the path.

At present, FileReader offers read and check. check opens the file through openChecked, which refuses non-regular files and files over maxSize. It then drops the QFile. A caller that needs the opened file handle for some other purpose has no way to get it. SingleInstance is moving away from QLockFile to its own flock-held file descriptor. When a lock file already exists, it has to open that file under the same checks FileReader applies, then try the lock on it. If it opened the path itself, a symlink or some other odd entry could slip past the rules every other read follows.

So I am adding FileReader::open. It opens the file read-only and unbuffered into a caller's QFile and returns the same Result as read. On success it can also report the FileStamp of what it opened. On any result other than Read it closes the file, so the caller never holds a half-checked handle. check then becomes a thin call to open. Tests should pin down that a symlink, a directory or an oversized file returns the refusal with the file closed, that a regular file comes back open, and that the stamp is filled only on success.